Sampling a picture for a textured quad is slow. Every read clamps coordinates to the edge and converts 8-bit texels to floats, per channel and per pixel. Magnified parts get around this only for pictures of at most 512 texels a side, through a separate cached float copy of level 0. Larger magnified pictures fall back to the slow sampler, so drawing speed depends on picture size. I want any level of any picture sampled quickly, with the same clamp-to-edge linear filtering as now, so that one path serves magnified parts of every size. A picture may use several times its texel memory for this.

Today `RasterPicture::Sample` picks a level clamped into range and calls `Bilinear` on that level's 8-bit texels at `u * width, v * height`. It then multiplies the four channels by 1/255. Presumably `Bilinear` does the edge clamping and the texel-centre offset, and it works in 0..255 on every call. The rasterizer avoids this for magnified quads by building a float stamp of level 0. That stamp is gated on `magnifiedStampSide`, so the fast path stops at 512 texels a side and costs up to 4 MiB per stamp.

I'd rather make the sampler itself cheap than widen the stamp. When the picture is built, I'll store every level as floats in 0..1, at (width + 2) by (height + 2), with the edge texels repeated one texel all around. Each `Level` records its offset into that one `bordered` vector. Sampling then needs no per-channel conversion and no clamping of the four reads. I place texel centres at halves by taking `tx = u * w + 0.5`, where original texel i sits at bordered index i + 1. I clamp `tx` to between 0.5 and w + 0.5, and the same for `ty`. At either end the four reads blend an edge texel with its own copy, which is exactly clamp-to-edge. The largest index read is w + 1, still inside the border. I write the lower clamp as `tx >= 0.5f ? … : 0.5f` so that a NaN coordinate also ends up at 0.5 and cannot index out of range. A positive infinity is caught by the `min`. The cost is roughly four times the texel bytes for every level, plus the border, and the header comment has to say so.

With that in place, the magnified stamp goes. In `DrawQuad`, `prepare` returns early unless `lod > 0`, which also covers NaN. Magnified quads then fall through to the direct sampler, and the stamp check uses only `stampSide`. The class comment and `magnifiedStampSide` have to go as well. The minified stamps still blend two levels, so they stay as they are.

Tests should pin down the following. Samples match the old results within float rounding at interior points, at texel centres, and at the edges and corners. Coordinates well outside 0..1 return the edge texel. NaN and infinite u or v stay in bounds. Levels of one texel a side still work. A magnified picture larger than 512 a side draws like a smaller one does. Since the old code interpolated in 0..255 and the new code in 0..1, comparisons should allow a small tolerance rather than demand exact bytes.